Yostrel searches every directory it walks twice: once to find the subdirectories and once to list the entries with their times. That doubles the directory reads on every level of a tree. Each directory should be read only once when its entries fit in the room the walk has, and a directory too big for that room must still work and give exactly the same output. The Windows tests need to follow the new way the walk is set up. They must also show that the output does not depend on the room available and that the walk still ends where it began.

Today the Windows test's `listing` helper calls `list_directory(out, path, reference)` with a stream, a path and a reference. `EndsWhereItBegan` sets up a `static yostrel::Walk` by hand, walks, and checks that the current directory and `walk.path` come back to the start. With the walk reading each directory once into a buffer and going over it twice, `list_directory` works from a `Walk` too. It takes the stream, the reference and the current path from it. So `listing` has to build a `Walk` and copy the path into `walk->path`. The walk probably stays large because of its path and line buffers, so I allocate it with `make_unique` rather than on the stack, in place of the old static.

The new walk holds a level's entries in a caller-given span, `held`. Each entry is a write time, a subdirectory flag and the name with its NUL. When a directory's entries don't fit in what is left of that span, the code falls back to searching twice. That fallback is the part most likely to go wrong, and it only runs when room is short. So the tests should be able to choose the room. I pull the common setup into a `walk_here(held)` helper. It opens the output, backs `walk->held` with a vector of the given size, reads the current directory into `walk->path`, walks, and checks three things after: the process is back in the start directory, `walk->path` is unchanged, and `held_used` is back to zero. A level that doesn't give back its bytes would leave less room for its siblings and quietly push them into the fallback, so `held_used` returning to zero is as much part of "ends where it began" as the path is.

`EndsWhereItBegan` then becomes a call to `walk_here(yostrel::kHeldMax)` plus its two checks for `a\b\c` and `d` in the output. It reads `start` from `fs::current_path()` itself, since the helper's copy stays inside it.

The new test, `SameOutputWhateverTheRoom`, builds a small tree of nested and sibling directories with files at several depths. One file, `a/b/f3`, gets a fixed write time, so I can check a dated line (`2000.04.08.12.00.00 ...\a\b\f3`). That line depends on the C runtime's zone, so the test first asserts `kZoneSet` as the existing time tests do. I take the output with the full room as the reference and pin its line count at 12, so that an empty or truncated reference can't make the comparison pass trivially. Then I walk again for every room from 0 to 200 bytes and require byte-identical output each time.

That range covers no room at all, room for part of one entry, room for a parent level but not its child, and room for everything. Each entry costs nine bytes of head plus its name, so 200 bytes passes the point where the whole tree fits at once. The loop stops at the first failure through `HasFailure()`, so one bug doesn't flood the log with two hundred near-identical reports. Each comparison carries the room size in its message.

The includes follow from this: `<cstring>` for `strcpy`, `<memory>` for `make_unique`, and `<algorithm>` for `std::count`. The header comment at the top gains the big directory as a fifth piece. The POSIX side probably needs the same change to how it calls `list_directory`, which I still have to check.